molframe.batch in Python returns fewer columns than molframe-batch's summary.tsv now does. The command-line batch has a handedness column and the size and shape descriptors (span_VL through asphericity), and it runs right-handed frames by default, with --legacy-frame as the way back to the eigensolver's signs. The Python rows and to_pandas() have neither the new columns nor that choice. Python users should get the same fields in the same order, with the descriptors as floats, and should be able to ask for the legacy frame by keyword (legacy_frame). That keeps scripted batches consistent with the CLI and with Result.

Today this binding builds each row from tools::SummaryRow. It uses a fixed constexpr array of ten column names: file, molecule, formula, atoms, VL, VS, VV, status, diagnostic, note. rowDict fills those keys, and toPandas builds one list per column and casts molecule and atoms to Int64 and the extents to float64. fileRows calls tools::runStructureFile with the path, the selection and the molecules flag. Nothing here knows about frame handedness or descriptors.

The engine side has moved on. The summary table now puts handedness after VV, then the descriptor columns taken from descriptorNames, then status, results, diagnostic and note. molframe-batch takes --legacy-frame, and runStructureText takes a legacyFrame argument. The runStructureFile that this file calls probably needs the same argument; I still have to check its signature. Left alone, Python batches would quietly miss columns and could not choose the frame.

I don't want to spell out the descriptor names by hand a second time. So I will make columnNames a std::vector<std::string> built once in a lambda: the eight leading names including handedness, then every entry of tools::descriptorNames, then status, diagnostic and note. This binding drops "results" on purpose, since it writes no result files. Any later change to the descriptor list then flows through without editing this file. That means the loops in toPandas and in the columns property switch from const char* to std::string and index the dicts with py::str. In rowDict, handedness goes through pythonText. Each descriptor goes through realOrNone on row.descriptors[k], so a missing value becomes None, the same as the extents. In pandas, the descriptors are cast to float64 by iterating descriptorNames, so None turns into NaN rather than leaving object columns.

legacyFrame is threaded through batch, runFiles and fileRows down to runStructureFile. In the Python signature I put legacy_frame after py::kw_only() with a default of False. Existing positional calls with paths, molecules, jobs and selection keep working, and a new boolean can't be passed by position by mistake. The default matches the CLI: right-handed frames, so VV is reversed when the eigensolver gives a left-handed set. The docstrings for batch and Summary need to list the new keys, say what handedness holds ("right", "left", or empty without results), and explain the new keyword. The kesp.dat text in the batch docstring stays as it is.

Some edge cases. Rows that failed to import or crashed have no results. Their handedness should be an empty string and their descriptors None, and that depends on SummaryRow's defaults, which I should confirm. The row dict is built once per row and then indexed for each column, so the wider rows add little cost. The columns property must return exactly the order that to_pandas uses, and both now read the same vector.

Tests should cover several things. Summary.columns should equal the new order: the leading fields, handedness, span_VL through asphericity, then status, diagnostic, note, with no results column. A successful row should have float descriptors and handedness "right" or "left". A missing file should give None descriptors and empty handedness. to_pandas should give float64 for every descriptor column. legacy_frame must be keyword-only, so passing it positionally should raise TypeError. For a structure whose frame comes out left-handed, VL, VS, VV and the descriptors should match between legacy_frame=True and False, since they probably don't depend on the sign of an axis. The handedness column is what differs.